When a sync transfer breaks and the single retry then cannot reach the server at all, netsync_run reports the connect failure and not a broken connection. Callers then cannot tell a retry that found no server from a run that never started. Such a run should end as SYNC_ERR_BROKEN.

Today the loop in netsync_run returns the result of connect_to_server directly whenever it is set. That is right on the first pass. After a broken exchange, though, the loop comes round again for its one retry with run.retried set, and a refused connect on that pass hands back a "can't connect" style error. That misreports a run that already exchanged data. The smallest fix is at that return: when run.retried is true, return SYNC_ERR_BROKEN in place of *ended. I keep the first-attempt behaviour as it is. I'd rather not push this into connect_to_server, which probably has no reason to know about retries.

To test it, the fake server needs a way to refuse later connects. So test_peer gets a scripted step that closes its listener and marks it -1, and the destructor must skip closing an already-closed listener. The BrokenTransferIsRetriedOnceFromANewConnection table gains a case with a truncated first stream and an empty second attempt. The empty attempt stops listening and ends the script, and the case expects SYNC_ERR_BROKEN.